Two problems with multicast and load-balancing groups in kelfctl. First, a new group can take a name like "mcast3" that an unnamed group already answers to, because unnamed groups go by their kind and number. After that, the name means two different groups. Second, deleting a multicast group while rules still redirect to its port leaves those rules pointing at a port that no longer exists. Both should be refused unless the user forces it.

In optional_name, a name counts as taken only when some held group's label equals it. Elsewhere, unnamed groups are now looked up as "lbg" or "mcast" followed by their number, which is the form save writes, so default_name("lbg", n) and default_name("mcast", n) act as real names too. A new label equal to one of them would be ambiguous, so I also treat the name as taken when it matches default_name of any held group's number. I check this even for groups that carry a label, because the applied record falls back to the default name with ".held" after it. While I'm in this function, the usage text for a bad name should state the length limit it already enforces, at most 63.

In mcast_delete, I read back the held groups, find the one being deleted, and if it has a port (port >= 0) call check_unused with Action::Redirect on that port. That reuses the existing refusal path and its force override, so I guard the check with !s.force. If kelfd reads back nothing, the delete goes ahead unchecked. Tests should cover two refusals: creating "mcast5" while an unnamed group 5 exists, and deleting a group whose port a redirect rule still targets. They should also check that --force lets the delete through.